The add-attachment test command builds its sample attachment inline with hard-coded fields, while the other add commands and the benchmark need the same canonical records. Each command should take its fixed record from one shared source, so the data cannot drift between copies.

Today testAddNoteAttachment allocates a NoteAttachment itself and sets noteId 2, fileName "aaa.txt", a Windows-style path and a short digest, then passes it to NoteDB::addNoteAttachment. The content, user, user-param, notebook and note commands each do the same with their own records. The benchmark now wants to insert exactly the add-note command's note, and a third copy of those values would only drift. So each fixed record should come from a shared commands header. Here that means pulling in fixed_records.h and getting the attachment from commands::fixedAttachment().

The factory should return the same field values the command sets today, so output and stored rows do not change. The result-handling branch and its message stay as they are. I still need to check that the attachment factory returns a fresh pointer on every call, because a shared instance could be modified by NoteDB. A test should confirm that the fixed attachment has these field values and that the add command still reports a positive id.